The checks test suite also holds the JSON test for the status reply, and it pulls in the status header only for that one test. Status is becoming a command of its own, built from what the runtime engine reports. Its tests should sit with status, and the checks tests should cover only the checks. Nothing the page sees should change.

This test file includes the checks header and tests the verify summary and the product probe ports. It also carries StatusReply.JsonMatchesThePagesExamplesWithNullsWritten, which is why it includes the status header. That test builds replies for not_installed with and without the engine, installed with "1.3.5" and "kobrethun-ubuntu", and failed. It compares to_json against the page's payload examples, with defaultBaseUrl overwritten by DEFAULT_BASE_URL. The status side is gaining a mapping from the engine's RuntimeStatus to a StatusReply, plus the status command itself. So the JSON test belongs beside those, not among the checks. I drop the test and the now-unused include from this file rather than leave status coverage split across two suites.

The coverage must not be lost. The status tests probably need this same table, including the defaultBaseUrl override, because a build may compile in a different base URL. They should also pin the mapping. An Installed state gives "installed" and copies bundle_version and distro. PartialInstall gives "failed" with no version or distro. Any other state gives "not_installed". engine_present is copied through in every case. I still need to check that the status test target can load the payload examples the same way this file does.